The demo data built for new users has no notes in the property inventory. The work folder shows unit 1 after its totals run, but when someone opens the inventory on the statements screen, every line is bare. Nothing shows how a foundation describes where its cash is held, what its endowment deposit is for, or how it adds its own sub-line under an account. Now that the inventory can also be written out in batch with its screen notes, the demo should carry a realistic set of notes, plus one user-added line, so both the screen and the output have something to show.

In the demo builder, the work folder is set to unit 1, totals are run over the whole fiscal year, and then the database is closed. Nothing touches the property inventory, so its notes and any user-added lines stay empty. The batch side is gaining an "inventory" report verb that writes the inventory with the screen's notes. Without stored notes the demo would show an empty column there as well.

I plan to fill the inventory through the same path the statements screen uses, not by writing rows into whatever store holds the notes. Going through `PropertyInventory::open` with a `RecordingPrompter` means the demo gets exactly the row layout the screen builds from the balances just totalled. Any validation in `setNote`, `insertLine` and `setName` applies to the demo too. The call has to come right after `runTotals` and before `current.aaa.close()`, because the inventory lines come from those totals. The notes cover the accounts a foundation normally annotates: cash, bank, receivable, endowment deposit, retirement asset, equipment, payable and retirement reserve. They are keyed by the `acct::` codes rather than by row numbers, so a change in row order does not move a note onto the wrong line. The extra line is inserted at the endowment deposit's row, gets an indented name for one specific deposit, and gets its own note about maturity.

For edge cases, a code may be missing from the inventory because the demo journal never gives that account a line. I want that to fail loudly with a `K9Error` naming the code, not to skip quietly. Each setter reports success as a bool. When one is refused, I throw with the prompter's `last()` message, which is probably the message the screen would have shown. An empty `insertLine` result gets the same treatment. This needs the `statements/inventory.h` and `store/prompter.h` includes.

A test should build the demo, open the inventory for unit 1, and check that each of the eight accounts carries its note. It should also check that the added line sits at the endowment deposit's position with the indented name and the maturity note. Running the inventory batch verb over the demo folder should then write those notes into the output.